"Make Dir" records in an install manifest are not held to the install folder. A record like "..\Outside" or "C:\Elsewhere" creates folders elsewhere on the machine. On a fresh install, a folder record that comes before any file can also fail, because the install folder does not exist yet. Folder records should stay inside the install folder and work in any order.

Today DeployManifest handles a MakeDir record by passing InstallFolder + "\\" + rest straight to CreateDirectory. The file records are already confined with StaysInsideFolder, but this branch is not, so a relative escape or an absolute path reaches the file system unchanged. On a new installation the install folder only comes into being inside CopyInstallFiles, which creates the target and its missing ancestors when it is absent. A folder record placed first therefore asks for a child of a folder that is not there yet. I'll guard the branch with StaysInsideFolder. Before the single CreateDirectory, I'll make the install folder the same way a pattern copy would. Copying the ancestor loop a second time would be wrong, so I'm pulling it out of CopyInstallFiles into CreateFolderWithAncestors and declaring that in this header. I'm also swapping the include order here to keep it sorted.

The uninstall side should get the matching guard. ReplayFileRecords should remove a MakeDir folder only when the record stays inside. A deployment test should pin down that "Make Dir: Samples" placed first still lets Samples\one.dat land. It should also check that "..\Outside", "C:\Elsewhere" and "\Rooted" create nothing, and that the naive concatenation path ending in "Pictavo 6C:" never appears.